The scripted serial port that tests use lives in the production serial namespace (`serial::FakePort`), so test-only code sits in the platform layer. It should move into the shared test kit, next to the other test helpers. Every test that uses it should keep working unchanged in behaviour.

This fixture builds a `FakeChannel` whose port factory returns a shared `serial::FakePort`, or a null pointer when `portThere` is false. The fake class probably comes in through the platform serial header, which ties a test double to production code. I want it to live in the test kit as `testkit::FakePort`, so the port namespace holds only real port code. Keeping one shared fake is better than giving each test file its own copy, since the detect, driver, read-thread, echolet and Elsa tests all script it the same way through `SetResponder`, `SetLines`, the fail flags and `SetTimeouts` overrides.

The move is mechanical. Every user has to include the new test-kit header and spell the type as `testkit::FakePort`. Subclasses such as `RecordingPort` need their base changed too. Behaviour should stay the same, so the existing tests are the check: they should compile and pass with no change to their assertions. I still need to make sure the build links the fake into the test kit and that no non-test code still names `serial::FakePort`.